ParseOutput reads the fmt block into TOutputHeader (format tag, channel count, sample rate, byte rate, block alignment, bits per sample) with the same six assignments, repeated in both of its success paths. If the offsets or the fields ever need to change, both copies have to be edited in lockstep, and it is easy to miss one. I'd like those header fields read in a single place so both paths always agree. Parsing results and behaviour must stay exactly the same.

ParseOutput has two ways to succeed. One walks the chunks, returns false if no data chunk turns up, and otherwise fills the format fields. The other is the fixed 44-byte layout: it checks the RIFF size, "WAVEfmt ", an fmt size of 16, the "data" tag and the data length, then fills the same fields and copies the bytes from offset 44 into H.Data. Both paths read FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample at the same offsets from P: 20, 22, 24, 28, 32 and 34. The two copies are identical, and that repetition is the whole problem.

I'll move those six reads into a small helper in an anonymous namespace just above ParseOutput. It takes the byte pointer and the header and uses the wavelayout GetU16/GetU32 accessors, and the anonymous namespace keeps the helper visible only in this file. A lambda inside ParseOutput would also work, but the helper is reusable and keeps ParseOutput shorter. Folding the two success paths together would mean reworking the control flow around the Carries branch and the data copy, which is more risk than this needs. Everything else stays where it is: the validation in each path, the early return when Data is missing, and the H.Data assignment in the fixed path.

Each path does its own validation before the read, so calling the helper at those same points keeps the bounds behaviour the same. A test should parse a canonical 44-byte file and a chunk-walked file and confirm all six fields and the data match what came before. It should also confirm that malformed input still returns false.